The panel art is decoded once at construction at a single resolution, so the panel cannot show sharper art when zoomed. Every picture, including each channel strip's scope, mute and solo art, should come from whichever art set is chosen when it paints.

Today ChannelStrip takes three decoded juce::Image values. The Mixer makes them with Assets::uniqueImage, so each of the ten strips holds private copies. The scope is built around a fixed image, and the mute and solo buttons get their images up front. The knobs, buttons, intro frames and panel background are built the same way, each holding a decoded image. Because the image is fixed before anything paints, switching to a 2x or 3x set cannot reach these components.

I will make the constructor take the strip's Assets::StripArt entry and keep its resource names. The scope gets an empty image and a paintBackground callback that looks up the art by name at paint time. It draws through drawArt, dividing the image bounds by the set's scale. The header needs Assets.h for the type. The mute and solo buttons still receive art.mute and art.solo. I still need to check whether FilmStripButton's name-taking constructor resolves the art at paint time. A test should check that a strip paints correctly after the art scale changes, and that a missing higher-scale asset falls back to the 1x art.